The statistics file's reader checks its values by line number, and those lines are probably written out apart from the line table the writer and reader share. They could drift from it unnoticed. The checks should find each value's line from that one table.

The header holds `LineLayout`, one slot per number line. Today the only lookup is `SlotOfLine`, which goes from a line (counted from 1) to its slot, and `Holds` uses it. The reader's checks need the opposite question: on which line does a given field and index sit? That includes check values, sums and stamp parts. Without an answer from the table, the checks probably lean on fixed numbers. I am replacing `SlotOfLine` with `LineOf(field, index)`, a constexpr scan over `LineLayout` that returns the 1-based line, or 0 when the layout has no such slot. A layout that had to be inverted on every call would suggest a cached reverse table. An 89-entry linear scan in constexpr is simpler, and the compiler works it out.

`Holds` becomes `LineOf(field, index) == line`. Because lines start at 1, a returned 0 never matches a real line. One subtle change: if a slot appeared on two lines, only the first would now satisfy `Holds`. Any remaining callers of `SlotOfLine` need a look. The existing static_assert on lines 17 and 21 still pins the layout. A test should also check that `LineOf` returns 0 for an index the layout lacks.